The test shop's order and catalogue fixtures have generic names, OrderTest and CatalogueTest. More test suites are about to join the same test binary, and names that plain are likely to clash with fixtures elsewhere. They also do not say which component they exercise. These tests should carry names that tie them to the test shop, as the base fixture TestShopTest already does. Someone filtering or reading a test report should see at once that they belong to the test shop. Every test must keep exactly its current behaviour.

This file has one base fixture, TestShopTest, and two fixtures that derive from it. OrderTest seeds a set of orders in SetUp and backs the order-related tests: the status filter with a comma list, the form body with one Content-Type, the refused raw control character, the fault rules and fault kinds, the redirect, and the huge answer. CatalogueTest passes a fixed clock into the base constructor through FixedClock and seeds categories and products. It backs the category, product, paging, upload and page/footer tests. Only the base carries the component name; the two derived fixtures carry bare nouns.

That matters because googletest builds the test suite name from the fixture class name. A fixture is also an ordinary class at namespace scope. If another test file in the same binary defines its own OrderTest or CatalogueTest at the same scope, two things go wrong. The class definitions collide, which at best is a link error and at worst a silent one-definition problem. googletest also sees two suites of the same name built from different fixtures. The project is growing new parts, such as the Pavento download form, which will probably get tests of their own. Order and catalogue are exactly the words a test for some other component might reach for. It is better to remove the risk now than to chase a confusing failure later.

I could wrap the fixtures in an anonymous namespace instead. That would settle the class clash inside this translation unit. It would not settle the suite name clash, though, because googletest still registers suites under the bare names OrderTest and CatalogueTest, and output and filters would stay ambiguous. Prefixing with TestShop follows the convention the base fixture already sets. It makes a filter like TestShop* pick up every test shop test and nothing else, and it reads clearly in a failure report. So I rename the fixtures to TestShopOrderTest and TestShopCatalogueTest.

The rename has to reach every use. That means each TEST_F first argument for both fixtures, and the class declarations themselves. For the catalogue fixture it also means the constructor, which is spelled with the class name and delegates to TestShopTest with FixedClock(); missing it would fail to compile, so the compiler catches it. The fixed clock value, the seeded JSON, the SetUp bodies and every test body stay exactly as they are. Only identifiers change. The earlier tests that use TestShopTest directly, such as the one about error objects, keep their suite name.

Outside this file, I still need to check whether anything refers to the old suite names. CI scripts, a CTest configuration using gtest discovery, or documentation might pass a gtest_filter with OrderTest.* or CatalogueTest.*. Such a filter would silently match nothing after the rename, which looks like a pass. I should search the project for those strings and update any hits.

As for tests, nothing new needs pinning down, since behaviour does not change. The check is that the binary builds and the same set of tests runs under the new suite names. The count per suite should match what it was before, with TestShopOrderTest holding the seven order tests and TestShopCatalogueTest the five catalogue tests. If the new component's tests later add their own order or catalogue fixtures, building them into the same binary also confirms that the clash is gone.